The test server's MMS side only ever behaves correctly, apart from dropping the connection or sending a ping. This leaves the client's handling of broken servers untested. Wanted: an `--mms-fault NAME` option that makes the MMS server misbehave in a chosen way. Faults to cover are stalling, closing mid-unit, sending bytes one at a time, and bad length fields.

Today ServerOptions carries only a few knobs for shaping the MMS stream: rate and headerParts pace it and split its header, dropAfter cuts the connection after N data packets, and ping sends a keep-alive after the connect reply. Nothing lets a test make the server send a truncated header, go silent, cut off in the middle of a packet or a command, or send lying length fields. Without these, the client's reader paths for a close inside a message or a timeout probably never run in tests. I add one enum, MmsFault, and a single mmsFault field defaulting to None. I prefer that to a boolean per fault because the faults are mutually exclusive and the option parser can map names to values from one table.

Most faults strike after a fixed number of data packets, reusing the existing StreamPackets drop-count mechanism. Drip and SilentHeader act at other points, so Play has to exclude them from the strike path. Tests should check each name parses, that an unknown name is a usage error, and that the client reports the right error for each fault.